Passing a model file such as an STL, OBJ or 3MF to quorvane gets only "slicing is not built yet" and nothing is written. Such runs should slice the input to G-code at the output path. They should print a short report covering the part, layers, timings, path length, grams, move count and time estimate, plus any notes, and emit a machine-readable stats record. Refuse output whose jobs would drive the toolhead through already-printed plastic unless forced.

Right now the CLI header declares option parsing, the derived-output check and the --score helpers, but nothing for the tail of a slice. A model-file argument falls through to "slicing is not built yet". The pipeline is gaining a driver that produces a SliceOutput with SliceStats, so the CLI needs a step that turns that into a file and a report. I'm declaring finish_slice for that. It refuses a result with collisions unless forced, otherwise it writes the G-code, prints the report and "  wrote", and emits the STATS_JSON record. The header needs gcode.hpp for these types.

I'm splitting the report into format_slice_report, which returns a string, and print_slice_report, which writes it to stdout. That way tests can check the text without capturing stdout. The make-up and helix lines appear only when they are non-zero. Minutes and seconds are cut toward zero. write_stats_json returns a Result, and when it fails make_empty_stats_json supplies "{}", so a failed record still leaves valid JSON. Tests should check that the STL, OBJ and 3MF cube inputs produce a proper header and end block. They should check the headline's triangle and object counts, including when two inputs are merged, and that every stats key appears in order.